The capture screen's folder button needs to let the user pick where captures are saved. Tapping it should open a folder chooser whose confirm button reads "Set". If the user cancels, the current destination and the path shown must stay exactly as they were. If the user chooses a folder, it becomes the destination: it is shown in the path field, used for saving, and remembered as a bookmark so it survives restarts. Today the test covers only storing a folder handed in directly, never the chooser itself.

The renamed-folder test currently ends by calling storeDestinationBookmark directly with the desktop path and checking that urlTextField shows it. That proves the storing step works. It says nothing about what onURLBtnTap does, which is the part a user actually touches. I want onURLBtnTap to build a QFileDialog in QFileDialog::Directory mode with its Accept label set to "Set" and run it modally. On acceptance it should pass the selected folder's URL to storeDestinationBookmark. On rejection it should touch nothing.

I prefer a real QFileDialog instance to a static convenience call such as getExistingDirectory. With an instance I can set the Accept label, and a test can find the dialog among QApplication::topLevelWidgets. That probably also means using Qt's own dialog rather than the platform-native one. A native panel would not appear as a QFileDialog widget, so a test could neither inspect nor answer it.

Because exec blocks, the test schedules a QTimer::singleShot before each tap. The timer looks for the visible panel, checks its mode and label, and then either rejects it or sets the directory and accepts. It first cancels and expects the field to still show the renamed path, after. It then creates a "picked" folder and chooses it. After that, the field, directoryURL and the bookmark stored under kBookmarkKey, resolved through Bookmark::resolve, must all point to that folder. Reading the stored data back guards against updating only the display. The accept goes through the QDialog pointer, and since accept is virtual, the file dialog's own accept logic still runs and the selected folder gets recorded.